A firmware file send gives up once the printer has taken no bytes for the same short stall limit used for a command write. Printers often pause for a long time in the middle of a file, while they erase flash or while a USB printer is busy, and then take the rest. Those updates fail for no good reason. File sends should tolerate long pauses, but never for longer than the package's flash timeout allows.

Right now the only write limit is SendStallMs, 5000 ms, and it is meant for a command the peer does not take. A file send that stalls mid-file is cut off by the same short bound even though the printer would go on reading. I am adding a separate, longer stall limit of 60000 ms for files. The alternative of simply raising SendStallMs would also slow the failure of ordinary command writes, which should stay quick. A printer that stalls longer than the package's whole flash budget could not finish in time anyway, so fileStallMs(flashTimeoutSeconds) caps the limit at that budget in milliseconds. It never goes below SendStallMs. A zero or negative budget, or one of 60 s or more, gives the plain 60000 ms. Comparing in seconds before multiplying keeps the multiplication by 1000 from overflowing.

The caller has to read FlashTimeout from the config ini. A missing path or a value that does not parse should give 0, and so the plain limit. It should pass the result to Transport::sendFile and put the limit in the trace. Tests should pin down the boundaries: 0, negative, 1 s clamped to 5000 ms, 30 s giving 30000 ms, and 60 s or more giving 60000 ms.